Some of our C++ sources have drifted from the project's formatting rules. Short one-statement `if` bodies are split across two lines, some lines run past the column limit, and alignment is uneven. I want these files brought back in line with the formatter so that reviews show only real changes, not whitespace noise.

In this file, two places put a short `if` and its body on separate lines. One is in `addField`, where `if (password)` sets the echo mode. The other is in `TMainForm::addToolButton`, where the housing command stores `m_housingAction`. The formatter joins simple single-statement ifs onto one line, so these two differ from what it produces. The other touched files show the same kind of drift: lines that exceed the column limit, trailing comments aligned differently, initializer tables padded unevenly, and a missing blank line after the main include. All of it reads like code written by hand or under older settings rather than run through the current formatter.

I'm making these changes by running the formatter, not by hand-editing to a different style, so that it stays the only source of truth. Behaviour must not change. Both conditions keep the same body, and nothing is reordered. The existing tests already cover these paths. What matters is that they still build and pass, and that a formatter check reports no differences afterward.